The class registry header declares a free function that registers every document class, yet that function belongs with the document stream, which holds the class list. Any code including the registry can see and call it. Ownership of start-up registration should sit with the document stream, and the registry's comment should say who fills it and when.

Right now the registry header, inside namespace RegistroClassi, declares registra, metaOggetto and crea. It also declares a global registraClassiDocumento, whose own comment says it is "defined next to the class list". The header's comment claims every document class registers itself once. That is misleading: the registration is really done in one place by the code that knows all the classes. The registry should know only how to store and create by name, not which classes exist.

I will drop the global declaration from this header and reword the namespace comment. The new comment will say the document stream fills the registry once at start-up through registraClassiDocumento. The declaration probably moves to the document stream's header, next to the definition. I still need to check the start-up call site and update its include. Every other includer must also still compile, since none should call the function directly. A test should check that crea and metaOggetto resolve the document class names after start-up registration has run.